The hand-off server reads a reopen request and a callback URL through two separate paths, each checking "exactly one message, nothing after it" in its own way. A reopen line followed by extra bytes falls through to URL parsing instead of being rejected outright. Both messages should obey the same one-message-per-connection rule and be acknowledged the same way.

In `onReadable`, once a newline is found, the code first checks for the reopen case: the buffer must end at that newline, no bytes may remain on the socket, and the text before the newline must equal `CallbackHandOff::reopenMessage`. Only then does it reply "OK", disconnect and emit `reopenRequested`. Otherwise it hands the line to `CallbackHandOff::readMessage` and repeats the "alone" check for the URL path. So a reopen line with trailing data is never rejected as a reopen. It gets parsed as a URL and is aborted by the URL path's own "alone" check, whatever that parse returns. The rule is spread over two conditions that can drift apart.

I'll compute `alone` once and decide `reopen` by the exact match. I'll call `readMessage` only when the line isn't a reopen. The connection is aborted if it isn't alone, or if it's neither a reopen nor a valid URL. The accepted path then shares one write("OK\n"), flush and disconnect, and branches after that. A reopen emits `reopenRequested` and returns without touching `callbacks_->deliver` or `received`. A URL is delivered as before. Tests should pin down these cases. A lone reopen gets "OK" and only `reopenRequested`. A reopen or a URL followed by extra bytes, whether in the buffer or still pending, is aborted with no signal. An unparsable line is aborted.